The branch-linking commands (link, unlink, list, and the helper that finds the current branch) are buried in error-forwarding boilerplate. Almost every call that can fail is followed by an identical "if it failed, pass the error up" line, and the success value is then reached through `*` and `->` everywhere. This makes the real logic hard to follow and easy to get subtly wrong when edited. I want these functions to read as straight-line code while forwarding errors exactly as before. The same cleanup is happening across other commands, and this file should match. Users should see no difference.

Right now `current_branch`, both `link_command` overloads, `unlink_command` and `list_command` all follow one pattern. They call something that returns a `Result`, test it, return `std::unexpected(std::move(x.error()))` on failure, and then keep working with `*x` or `x->field`. In `link_command` that means `here->branch`, `*ids`, `*fetched` and `fetched->insert(fetched->end(), ...)` are scattered through the body. The error-handling line carries no information beyond "propagate". It doubles the length of the setup and keeps every later use of the value behind a dereference.

The fix is to use the project's early-return helper, `ZELK_TRY`, which unwraps a `Result` into a plain value or returns its error from the enclosing function. The sibling command files are being moved onto it at the same time, so using it here keeps the style consistent and avoids a local variant. Each call then becomes something like `auto here = ZELK_TRY(current_branch(ctx));`, and uses become `here.branch`, `ids`, `fetched.end()` and so on. For `links_fit`, only the check matters and no value is kept, so I use `ZELK_TRY(links_fit(here.branch, merged));` as a bare statement in place of the if-with-initializer.

The unwrapped variables are plain values, which affects a few places. In `current_branch` I move `repo` into `BranchContext` after copying the branch name out of it. That ordering must stay, because the copy has to happen before the move. In `list_command`, `git_stdout` yields a `Result` wrapping an optional. After unwrapping, `heads.value_or("")` applies to the inner optional, which is what the old `heads->value_or("")` did. The lambdas passed to `change_branch_links` capture by reference and now read `ids` and `here.branch` directly. That is fine, because both outlive the call.

I am deliberately leaving two checks in their long form. The first is `stored`, from `read_stored_links`. The second is `changed`, from both `change_branch_links` calls. `changed`'s value is never read, and `stored` is only read through `stored->ids`, so converting them is optional and can follow separately. The rewrite stays limited to the mechanical one-to-one cases. The error returns inside the lambdas are `fail(...)` calls, not propagation, so they stay as they are.

Edge cases to keep in mind:
- The error object must be forwarded unchanged, meaning the same `ErrorKind`, message and hints. Otherwise callers that map kinds to exit codes would change behaviour. The helper presumably moves the error, as the old lines did.
- The order of calls must not change. For example, `link_command` still parses ids before resolving the branch, so an invalid id is still reported ahead of a detached HEAD.
- The second fetch of `unseen` items must still append to the first batch, not replace it.

For tests, the existing command tests should pass untouched, since behaviour is meant to be identical. The cases worth checking are the error paths that now go through the helper:
- Unparsable ids for link and unlink report the parse error.
- A detached HEAD gives "Not on a branch (detached HEAD?)." with the user kind.
- A backend fetch failure in link, unlink and list surfaces unchanged.
- A too-long link set from `links_fit` still stops link before any network call.

On the success side, link should still report items stored concurrently by another change, which exercises the merged `fetched` vector.